Several test files each make their own scratch directory under the system temp path, using a random_device-based name, and delete it by hand at the end. If an assertion aborts a test early, or if one of these copies differs slightly, the directory is left behind. I want one shared way to get a throwaway directory that always gets cleaned up.

In the ProductIni round-trip test, the current code builds a path like "vantrel-ini-" plus two random numbers, creates it, and calls std::filesystem::remove_all at the very end. Any fatal assertion or exception before that line skips the cleanup. The same pattern is copied into the ProductPage test (with only one random number) and into the VantrelFormTest fixture, which has its own destructor. A small RAII TempDir in a shared test-support header fixes both issues. It takes a name prefix, removes the directory in its destructor, and lets callers write dir / "name" so the path expressions stay as they are. I'd add readFile and writeFile helpers next to it, because the form test has local readBytes and writeBytes copies.

This test only needs the constructor and the / operator, and the manual remove_all goes away. The test checks that writing into dir / "missing-dir" fails, and that still depends on the subdirectory not existing, which a fresh TempDir guarantees. Where a bare path is needed, as in readPageFile(dir, ...), callers should use path(). The random header include in this file probably needs a look afterwards.